The monitoring widget test fixture tears down badly: the shared common data is destroyed before the main window, yet the dock disconnects from that data when the window goes away, so teardown touches a dead object. Separately, the command-panel test finds its trigger by scanning the devices tab's menu for a Russian label, which breaks whenever the menu or its wording changes. Both should be robust.

Class members are destroyed in reverse order of declaration. In the Dock helper, `window` is declared before `data`, so `data` dies first. The `MonitoringWidget` parented to the window then disconnects from that `CommonData` during its own destruction, after it is already gone. I want the shared state to outlive the window, so I declare `data` before `window` and add a short comment saying why the order matters, so nobody "tidies" it back. Heap-allocating the data or writing an explicit destructor would also work, but relying on declaration order is the smallest fix and keeps the fixture a plain set of members with only its constructor.

The test `commandPanelOpensOnceAndClosesAtReset` walks `objectMenu()->actions()` and matches on the text "SMS/GPRS команды". That ties the test to how the menu is built and labelled rather than to the behaviour under test. I'd rather call the devices tab's own command-panel entry point, `showDeviceCmdWidget`, directly. I still need to check that it is reachable from the test (probably public or otherwise accessible), and once the menu is no longer used, the `QMenu` include can go. The test should keep pinning that the first call opens a panel titled "SMS/GPRS команды" in the left dock area, that a second call reuses it so only one `DeviceCmdWidget` exists, that `reset()` clears and deletes it, and that a later call opens a fresh panel.